The capture ring only ever hands the analysis 16-bit stereo frames. A device that records at a finer resolution loses that precision before any reading sees it. The frequency readings that want more precision have nothing better to work from. The ring should be able to record, on request, the same frames at the resolution the device delivered. It should keep them alongside the 16-bit copy it already holds for analysis, and offer them to the readers for as long as it holds that copy. When nobody asks for this, it should not spend any extra memory.

Today OpenCapture opens the source with just the format and the receiver. It allocates one StereoFrame array per buffer plus one analysis_ array, and prepares the headers. OnBufferDone copies a finished buffer's frames into analysis_ when they are readable, and CloseCapture resets everything. The source's Open now takes a FineSamples choice, and a BufferHeader carries a Fine pointer along with a FineStep that comes back with it. The ring therefore has to decide, at each open, whether to ask for fine samples and where they land.

I'm keeping the choice as a member, fine_wanted_, that the header's new RecordFine setter flips and OpenCapture reads. It takes effect at the next open, the same way the other settings are taken from state_ at open time. When it is set, each buffer gets a float array of two floats per frame, and header.Fine points at it. When it is off, fine_memory_ stays empty, so header.Fine is written as null, and a reopen after turning it off leaves no stale pointer. analysis_fine_ is allocated only when the choice is on. That way its presence alone tells OnBufferDone whether to copy the floats and FineStep alongside the frames, and CurrentFine doesn't need a separate check on fine_wanted_, which may have changed since the open.

The reading has to follow the same rule as CurrentSamples. It must not point into a header's memory, which the device may still be writing; it must point at the ring's own copy. So CurrentFine returns analysis_fine_ and the saved step only when current_samples_ is set and the fine copy exists. Otherwise it returns nullopt: before the first analysis, after a close, and without RecordFine. analysis_fine_step_ starts at 1. The step comes back with every finished buffer, so I copy it at the same moment as the floats. CloseCapture must clear the Fine pointers and reset both kinds of float memory next to the frame memory.

Tests should pin down several things. With RecordFine, every header gets a non-null Fine after open. CurrentFine is empty until a buffer has been analysed, and afterwards it matches the 16-bit frames when the feed supplies no finer data, with step 1. Its pointer must never be a header's Fine. After turning the choice off and restarting, the headers have null Fine and CurrentFine stays empty even with samples present, and it stays empty after a close. The threaded lagging-consumer test should probably run in both modes, so the sanitizer checks that the float copy is taken from the same unbroken run as the frames.